Contour lines on 3D surfaces are drawn straight to the device with their own coordinate conversion, so they do not go through the shared line-drawing routine. They should behave like every other line the plot draws. Surfaces whose level values are NaN or infinite should be refused before anything is drawn.

In VeltLevLine3d, the ForEachLevelLine callback sets the foreground colour for the level. It then converts both endpoints itself with xUsr2Pixel and yUsr2Pixel, casts them to double and calls VeltDev->Line. That repeats the user-to-pixel conversion that VeltLine probably already does. Anything else VeltLine does is skipped for these segments, so contour lines can drift from other lines. I will have the callback call VeltLine(from.X, from.Y, to.X, to.Y) rather than copy that behaviour into the lambda, which would only add a second copy to maintain. The colour is still set just before each segment. I need to check that VeltLine does not reset the foreground colour, and that it takes user coordinates in the same order.

A non-finite level value would give a NaN intersection point. CheckSurface therefore has to reject any level among the first nValLev that is not finite, returning LevelNotFinite. Tests should cover a NaN level and a -HUGE_VALF level, and confirm that no device calls happen for either. The test and benchmark device fakes probably also need the device methods they don't yet override, so they keep compiling.